The GTK 3 dialog window cannot host list controls. The information view needs a table and a log, but on GTK there is nowhere to put them. The window is also always undecorated, even when a dialog asks for a caption. GTK dialogs should show both list kinds and honour the caption request, as the other window backends are expected to.

Today the GTK dialog window is an undecorated, fixed-size GtkWindow. It holds a drawing area with the edit box laid over it, and Open always passes FALSE to gtk_window_set_decorated. The Window interface is gaining list children: a ListView and a ListBox, each keyed by an id. Creating one for a new id makes a hidden, empty control at the given rect, and a later call for the same id moves that same control. A get returns the control or nullptr. So this header has to declare CreateListView, CreateListBox, GetListView and GetListBox as overrides, or the class stays abstract. The header comment should also stop calling the window undecorated.

I'll follow the edit box pattern. The controls live in per-id maps in the shared State under the mutex, and the widgets attach to the GtkFixed container on the GTK thread. There are two cases. A control created before Open is attached inside Open. A control created after Open is attached through gtk_thread::Run once the container exists. A repeat create for an id must only call SetBounds. The caption flag comes from the DialogSpec. The headless window gets the same semantics, so a test can pin down one control per id, a move on the second call, nullptr for unknown ids, and a new control starting invisible.